When the database connection is closed, picking items for a sale fails with a raw English driver sentence: "Operation is not allowed when the object is closed." It does not name the file and ignores the user's language. The user should get the same localized closed-database message, naming the file, that other reads and saves now give.

In ReusedSelect::items the code checks whether the handle from data::Conn() is open. If it is not, it throws a plain data::DbError carrying a hard-coded English sentence. The shared run helper in the db code is switching to closedError(db.databaseName()), and the expected message now names the path and says the database reopens at the next save. So the sales picker would be the one place still giving the old wording. A period-report test already expects the new text with data::Conn().path().

I'll include data/file_reason.h and throw data::closedError(data::Conn().path()). I use the connection's path rather than db.databaseName() because the other test formats its message with Conn().path(). That should match what callers see; I'll probably confirm that the two agree. closedError returns a FileError, which is a DbError, so existing catch sites still work. A test should close Conn, call items, and expect the closed-database text with that path.